The test server answers exactly one request per connection and then closes it, so client tests cannot check connection reuse (keep-alive), whether a resumed TLS session was used on a reconnect, or how the client behaves when a reused connection's reply is slow. The server should keep serving requests on a connection until a canned response says to close, or the client hangs up. A complete canned response should be able to wait a given time before it is sent. Each recorded request should note whether its TLS session was resumed, so tests can assert on pooling and resumption.

Right now `serveConnection` builds a `ServerStream`, calls `ReadRequest` once, records the request, calls `deliver`, and then takes the socket off the list and lets the stream close it. `deliver` returns nothing, so the caller cannot tell whether the write worked or whether the connection is still usable. Every client request therefore lands on a new connection, and reuse and resumption cannot be seen. `ReadRequest` already copies `stream.secure()` into the record, so recording resumption the same way is natural: `request.tlsResumed = stream.resumed()`. That needs the new field on `RecordedRequest` and a `resumed()` accessor on `ServerStream`, both defined elsewhere.

I am turning the single `if` into a loop that runs while the connection is open and `ReadRequest` succeeds. `deliver` now returns a bool meaning "the connection is still usable". Only `Delivery::Complete` can return true, and only when `writeAll` succeeds. The loop also needs `response.keepConnection` and a Complete delivery before it reads another request. The other modes (Raw, NeverAnswer, StallMidBody, Trickle) all return false. Raw bytes have no framing the server knows, and the stall and trickle modes are built to end the connection anyway. I considered making keep-alive follow the client's Connection header. A per-response flag keeps tests explicit, and it lets them force a close in the middle of a sequence. The header declaration of `deliver`, and `CannedResponse` with its new keep and delay fields, have to change to match. A return after the switch covers the compiler's control-flow warning.

For Complete, a positive `response.delay` waits through `stoppedWithin` before writing. If the server stops during that wait, it returns false without writing, so shutdown is not held up by a delayed reply. Since `request` is moved into `requests_`, I reset it to `RecordedRequest{}` at the end of each pass, so no moved-from state leaks into the next read. The socket-list removal stays after the loop, and `stopped_.notify_all()` still runs under the lock, so shutdown ordering is unchanged.

Tests should check several things. Two requests sent on one connection are both recorded and both answered. A response with keep disabled closes the connection, so the client's next request arrives on a new one. A HEAD request followed by another request on the same connection still works. A delayed response arrives after at least the delay, and stopping the server during the delay does not hang. A second TLS connection reports a resumed session when the client offers one.